Settings saved through the tevi_* setters or through the usual, shoot and reticle frame handlers can be stored with values that the ini loader later resets or truncates at boot. The setting then silently comes back different from what was saved. Out-of-range values should be refused at save time, so that whatever gets stored reads back unchanged. The router should learn when a frame was refused, so that it stops passing that frame on.

Today the setters refuse only non-finite values, indexes out of range and a profile group above 5. Their contract says failures are reported and never returned. The frame handlers usualSaveSet, shootSaveSet and reticleSaveSet return void, so the router cannot tell that a frame was bad and forwards it anyway. The real limits live in the ini loader, which resets or truncates values it does not accept. Writing separate range checks into each setter would drift from the loader, so I want one predicate, vesk_ini_value_ok(section, key, value). It says whether the loader keeps a value for a given section:key unchanged, and it accepts any value for keys no loader reads. The setters refuse whatever it rejects. The old profile-group-above-5 rule probably folds into it, and its implementation still needs checking against the actual loader code.

The frame handlers now return -1 when the frame's value is outside what the loader keeps, and in that case they store nothing. They return 0 otherwise. Every router call site has to be updated to check the result and forward nothing on -1, and those call sites need a look. One open question is how a float setting such as the compass fits an int predicate; that needs a decision. Tests should pin boundary values on both sides of each loader limit, confirm that keys no loader reads accept any value, and check that a refused frame leaves the store untouched and returns -1. Most important, a save-then-reload round trip should give back the same value.